The year-end test that carries a posted bill into the next year still builds that bill as a TEfecto record, filling it field by field through string-keyed set() calls. Posting code elsewhere now passes bills around as the typed books::Bill struct, and SaveDiario and loadBill deal in that struct. The test should build its carried-over bill the same typed way so that it compiles against the current posting interface. It must keep exercising the same scenario with the same values and expectations.

Right now the test loops over receivable and payable cases. For each case it writes two journal lines, then fills a TEfecto with Tipo, Fecha, NumDoc, NEfecto, Vto, Sujeto, Concepto and Importe by column name, and passes it to SaveDiario with a date and the "??????" entry placeholder. After that it inserts the matching Cartera row directly. The posting side and the other Cartera tests have moved to books::Bill. loadBill returns that struct, TFichaCartera fills one from typed members, and the generator hands std::optional<books::Bill> into post. So a TEfecto handed to SaveDiario here is probably a leftover that no longer fits the signature.

The smallest fitting change is to build a books::Bill and assign its members directly. tipo and sujeto come from the Latin-1 case strings, fecha is day(11, 1), numDoc is "L-1", nEfecto is "1", vto is 2 February 2025, concepto is "Letra L-1", and importe is Amount::fromCents(c.cents). importe is now an Amount rather than a Value, so the toValue() call goes away. The Vto date, which TEfecto took wrapped in a Value, becomes a plain QDate. Everything else in the call stays as it is: the date, the placeholder entry number, and the returned BillLink. I could keep the name bill, as the other Cartera tests do, but I'll call it typed to make the change of kind obvious.

The raw INSERT into Cartera after the call keeps its own explicit values and does not read from the struct, so it needs no change. The test's expectations about where the bill is settled in the new year must come out the same for both the "C" and "P" cases. That is the point of this change: no behaviour moves, only the type that carries the bill. I still need to check that the file includes the header that declares books::Bill, probably through whatever already brings in SaveDiario.